The download test driver cannot be told which public keys to trust, so signature checking on fetched objects cannot be exercised from it. This matters now that the publisher also signs multipart objects. Users need to pass one or more trusted keys on the command line.

The argument loop in main is an if/else chain over each flag name `a` and its value `v`, filling `run.options`. `--verify` already sets `VerifyBody`, but nothing on the command line reaches `run.options.TrustedKeys`. A run therefore always goes out with whatever that list holds by default, probably empty. On the publisher side, signed multipart objects that fit the single-copy limit are now rewritten in place, so their stored SHA-256 covers the whole object. I want to drive fetches of such objects against chosen keys, and the driver offers no way to name those keys.

I'll make `--trust` repeatable, with each occurrence appending `v`. I'm not copying the comma-separated form that `--wrong-secret-at` uses, because a key string might contain a comma and splitting would mangle it. The usage comment gets a `[--trust PUBLIC_KEY]...` line showing that the flag can be repeated. With no `--trust`, the list is left as it is, so existing invocations should behave as before. A test should check that two `--trust` flags yield both keys in order. It should also fetch a signed object once with the signer's key, which should succeed, and once with only an unrelated key, which should be rejected.